Choosing equalizer parts currently depends on remembering each list's previous selection. That bookkeeping, including a remembered "EQ below" state, has to be reset in several places. A choice that matches the remembered index is quietly skipped; for example, picking the first mask entry does nothing until some other entry has been picked first. Toggling the "EQ also output" box only takes effect by setting the box value and then calling a click handler. Every choice and toggle should take effect straight away, with no hidden remembered state.

Today the equalizer code keeps a previousIndex per list, with a kNeverLoaded sentinel and a separate remembered EqUporDown state. showSinglePicture and showCombinedPicture both call RememberEqBelow. Initialisation walks TabStrip1 from page 1 to 15 calling CheckPartChoice, then calls LoadEveryEqPart; CheckPartChoice and CheckEqPageChoice load only when the selection differs from the remembered index. That is why the first mask entry counts as loaded before anything was chosen. SkinModeClick reads chkSkinMode and then syncs combinedPictureFlag and EqUporDown visibility and enabled state. The remembering is the root of both the skipped loads and the resets scattered across files.

I'm replacing the compare-and-remember model with explicit commands that always act: ChooseEqPart, ChooseEqMaskPart, ChooseSlider, ChooseBackColor, SetLinkBox, and SetEqOutput(doc, checked). SetEqOutput sets chkSkinMode itself, applies the flag and EqUporDown visibility and enabled state, and calls ChooseEqFace so the face follows the box at once. This is better than re-seeding previousIndex correctly in each path, because there is no state to get out of step. Startup now chooses entry 0 of every main and equalizer category, the slider, the back colour and the easy picture. It then calls SetEqOutput and SetEqSliderRows with the boxes' current values.

In these combined-picture tests I drop RememberEqBelow and the RememberedEqBelow check, since that state no longer exists. The SkinModeClick test becomes SetEqOutput(doc, true/false). It checks that combinedPictureFlag and EqUporDown visibility and enabled state follow the argument, with no separate setValue on chkSkinMode first. The single-face test should still show chkSkinMode visible and unchecked after import. The parts tests should pin down that a mask choice of entry 0 loads right away.